The print preview view's source has drifted from the project's formatting rules. A trailing comment uses two spaces before `//`, one `std::min` call is wrapped differently from the formatter's output, and one long `triggerAction` call runs past the column limit. Bring the file in line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace only. Near the top, the comment after kLineStep has two spaces before the `//`. The formatter wants one. In LayoutPaperView, the zoom computation takes the smaller of the width-derived and height-derived percentages, each rounded down to the step grid. Its continuation line is aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole `std::min` expression on one continuation line. In keyPressEvent, the no-modifier branch passes SliderSingleStepSub or SliderSingleStepAdd to triggerAction on one line that is too long. I will break it at the conditional operator and align the `:` under the `?`.

The ctrl branch uses the page-step variants in the same pattern. It is shorter, so I leave it on one line, since the formatter accepts it there. I am not changing any tokens, operator order, the `/ step * step` rounding, or the `std::max(FZoomStep, 1)` guard, so zoom arithmetic and key handling stay identical. There is no behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards reports nothing. Other files in the same formatting pass may need a look too.